When a table cell wraps onto several lines, the reader should read the table row by row: each cell whole, then the next cell on the same row. Today a wrapped cell's lines do not read that way, and when they are joined onto one row a line can run straight into the next with no space, fusing words. The cell's lines should join with a space, so the row stays readable and searchable.

Right now lineObservations joins the boxes of a line in order. It puts a space between two boxes only when the horizontal gap exceeds -kCutOverlap times the smaller height, which keeps neighbouring figure columns apart. The ordering in orderByBlocks builds rows from the loose boxes by height and splits them into pieces by block. A wrapped table cell is not read as one row. I plan to send those rows through a new withTableRows step, in table_rows.h, that marks a table's rows so they are kept whole, across the columns below the table too. Moving LineBox into its own header lets that file use it without pulling in the rest.

When a cell's second line comes next, it usually starts left of the end of the line before it. The gap is below -kCutOverlap times the smaller height, so no space is added and the words fuse. I considered widening the gap rule, but that would break the overlap-cutting case. Vertical overlap is the real signal. If the two boxes share less than half the smaller height, the new box is below the old one, so I add a space. I'll update the header comment to say boxes join "in that order," not left to right. Tests should cover two cases. A cell's two stacked lines should come out as one row with a space between them. Horizontally overlapping cuts on the same line should still join without a space.